The test helpers for fake setup stubs are split into two functions: StubBytes for a stub that says it can do everything, and StubNaming for a stub with a given capability text. I want one helper that does both, so tests for new build keys such as ui.language can easily fake an older stub. Existing tests should behave as before.

Today StubBytes takes no argument and only calls StubNaming(CAPABILITY_TEXT). StubNaming builds StubPe(true) and writes the given words as the capability resource: type 10, named CAPABILITY_RESOURCE_NAME, language 0x804. The only difference between the two is one string. Tests that check that a stub from an earlier release is refused, like the products test with PACKAGE_TAG " lzma crc32" and the ui.language test I am adding, have to reach for the second name. I'll fold them into a single StubBytes(const char* capabilities = 0). A null pointer means CAPABILITY_TEXT, so every existing StubBytes() call stays as it is.

The header comment needs to say what the default means: the stub reads as a setup built with this mksetup. Any other text stands for an older stub that names fewer words. The products test fixture switches to the new call. The new ui.language test should pin down both cases. With the default stub, "en" and "zh-CN" build. A stub naming only "PKX1 lzma crc32" is refused, and the error says the resource does not name lang.